When two voice replies finish close together, asking for the most recent TTS audio clip returns the same newest file both times. The second reply then plays the first reply's audio, and the older clip never gets played. Each clip written in the last few seconds should go to exactly one caller, newest first, and once a caller has a clip the next one should get the next clip or nothing. If a clip file is rewritten, it should count as a new clip and be handed out again.

Right now check_recent_tts_audio walks each subfolder of audio_dir(). It looks at every "voice-" file whose last write time falls within the past 10 seconds and returns the one with the newest write time. It keeps no state, so two calls inside that window always get the same answer. That is the bug. The result depends only on what is on disk, and nothing records which clips have already been handed out.

I'll make this a small object, RecentTtsAudio, with a next() method. It keeps a list of clips it has already given out, each stored as a path plus the write time seen at that moment. Matching on path and time together is what makes a rewritten file look like a new clip. Matching on path alone would hide it.

A mutex guards the list, because the command runs as Exec::Async and calls could overlap. On each call I first drop remembered entries whose write time is at or before the 10-second cutoff. Those could never be picked again anyway. I also cap the list at 64 entries and evict the oldest when it is full. That is plenty for one window, and a flood of clips only forgets the oldest ones it handed out.

The newest-first scan stays the same, except that clips already given out are skipped. I chose an object over a global static so tests can each start fresh. The command registration then has to hold one shared instance in the lambda.

The existing test changes to call RecentTtsAudio{}.next(). A new test should check the following:
- with clips 3 s and 1 s old plus a stale 30 s one, the calls return newer, then older, then null;
- after the older file is rewritten with a current time, the next call returns it again, and the call after that returns null.